When the batch command runs on a terminal, its progress line stays on screen after it finishes. A stale remnant such as "0:00 left" is left behind. The progress line should be rewritten in place while the rows are processed and fully erased when the run ends, so the terminal is left clean.

The batch command probably redraws its progress line on a terminal by starting each update with a carriage return and an erase-to-end-of-line sequence, then writing something like "2 rows, ...". When processing finishes, the last update probably stays visible, ending in "0:00 left", because nothing erases it. The fix is to emit a final "\r\033[K" once the run completes, and only when the output is a terminal, so redirected stderr gets no escape codes. That is simpler than trying to make the last update look final. I still need to check the success path and any early exits for where the line should be cleared.

For the test, plain pipes won't do because the program only draws the line on a tty. Running it under script -qefc gives it a terminal and copies the screen output into a file. The test should check three things. The status is 0. The captured text contains "\r\033[K2 rows, ", which proves the line was drawn in place. And everything after the last carriage return is exactly "\r\033[K", so the last thing written is the erasure itself.